The in-process benchmark builds its offscreen, throwaway-home environment by hand, and other benchmarks probably do the same. Setup should be shared and consistent. It should also point at the installation directory, so the benchmark runs against the same data layout as the real application.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports its path as MOUSECFG_HOME, all before constructing QApplication. After that it calls Paths::ensureConfigs. This boilerplate is probably repeated in sibling benchmarks. It knows nothing about MOUSECFG_INSTALLATION_DIR, so anything Paths resolves against the install location may differ from a real run. I want a single RAII helper in the Bench namespace, InProcessHome, that takes the installation dir, sets the environment, and owns the temporary directory for as long as main runs.

Order matters. The helper has to be constructed before QApplication, because the platform plugin and home path are read at startup. It also has to outlive the app so the directory isn't deleted early, which declaring it first handles. Once QTemporaryDir is no longer used here, its include can go. The helper belongs in the shared Bench header, and other benchmarks should still be checked and switched to it. A quick test should confirm that MOUSECFG_HOME points to an existing, writable, empty directory and that ensureConfigs succeeds there.